Opening a large e-script costs too much memory and time, because the undo history makes a full second copy of every row as soon as the load finishes. Opening a file should not pay for that copy when the user may never edit. Undo must still work exactly as before once the first change is made, including after a later reload.

Today CUndoHistory::Reset clears the mirror, then walks every tab and pushes MirrorOf for each one, then takes DocValues. Right after a load the mirror is an exact duplicate of the live rows. My plan is to have Reset only clear the mirror, release its capacity, and mark it stale. A private MirrorRowsIfStale then takes the copy on demand. The place that must take it is the outermost BeginStep, before anything inside the step can change the rows. I also call it at the start of Capture as a fallback for a change made outside any step. Undo and redo probably need it too, so the apply path still needs a look. Copying lazily at each comparison would be wrong, because by then the rows have already changed. The document values stay eager because they are cheap.

The tests pin down four things. MirroredRows returns zero after a load. Opening a step copies every tab's rows before the step changes anything. Undo restores the loaded state. Another load has to reset the mirror to zero again, with Undo disabled, and a later paste must still undo back to the new load. I'm adding MirroredRows as a public accessor so the tests can check this.